Several mount-based tests for the directory scan each define their own local struct that detaches mounts when the test ends. Some take one path and some take a list torn down in reverse. We want one shared cleanup helper used the same way everywhere, so tests stop repeating it.

Today the volume test in this file mounts a tmpfs on tree / "mnt" and then declares a local Unmount struct holding one path, whose destructor calls umount2 with MNT_DETACH. The bind-mount tests elsewhere hold a vector of paths, push a second path after a later mount succeeds, and detach in reverse order. These are three copies of the same idea with two shapes. I am moving this into a shared Mounts type in tests/Mounts.h. Its constructor takes the first path, add() appends further ones, and the destructor detaches them in reverse. That covers both the single-mount case and the nested bind mounts, so one shape serves every test.

Here I only need the single path, so a const Mounts built from tree / "mnt" is enough. It has to be created after the mount succeeds and before anything else in the test can fail. Then a GTEST_SKIP never unmounts something that was never mounted, and a failed assertion later still leaves nothing mounted. The helper should keep the reverse order and MNT_DETACH. Both matter when "loop" recursively binds the tree that contains "bound".